When a study is taken from the DICOM worklist, the patient's person name, with its groups and components, is not kept anywhere. Images and reports sent to the archive go back under the shortened list name. The archive should get back the worklist's name whole, however long it is.

The schema is at version 5 today, and its last step, dicom, adds accession_number, dicom_patient_id and sop_instance_uid. The Study table has only patient_name, which is what the list shows and what the archive sender reads. The worklist's full person name has nowhere to live. So I add a Study column, dicom_patient_name, as text up to 255, introduced at version 6. I also add a dicomNames step that calls createSince(6), following the pattern of the earlier steps, rather than widening patient_name. Widening it would mix the archive form into what the list displays.

Alongside this, Schema::Version goes to 6, and the header declares dicomNames. The archive query falls back to patient_name when the new column is empty, which covers older studies. A test should upgrade a version-5 database and check that the column appears once. It should also confirm that a fresh database at version 6 has the column.